In the store-adjustment bill browser, posting marked bills (记账, or 过账 in the two-step layout) posts a bill even when another clerk has, since the mark, taken it back, changed a line and audited it again. Posting freezes a bill for good, so the clerk would be posting something they never chose. Such a bill should stay unposted and be named with the "lines changed by someone else" message. The other marked bills should still post.

Right now PostMarkedBills only checks the header for each serial. It refuses a bill that has been deleted or already posted, then runs the update that sets jzbz=1 where shbz=1. A bill that was re-audited after another clerk edited it passes all of these checks and gets posted. The one-by-one path does the same through PostBill. The browser already keeps markedLines_, the lines captured when the bill was marked, and the audit command already compares against them. Posting should do the same: if the bill is audited and its current lines (BillLinesAsListed) differ from the marked snapshot, I record it in a new linesChanged bucket and skip the update. A bill that is not audited should still fall through to the existing not-audited or not-confirmed reporting, so the check runs only when header.audited is set. A serial with no snapshot, or a null map, keeps the current behaviour. The browser has to pass &markedLines_ into PostMarkedBills, and each bill's own marked lines to PostBill in the one-by-one loop, with a matching LinesChanged result and refusal. NotPostedMessage then names those serials together with kBillLinesChanged.

The test marks two bills, with one of them audited first. It changes a line of the audited bill after the mark and runs both 记账 and 过账. Each time only the other bill should end up with jzbz=1. The test also pins the exact prompts and messages, including the per-serial refusal line in the 过账 list.